Publishing a page that points at a picture that does not exist still goes ahead today, so the page goes up on the server with a broken image. The publish should fail and name the missing picture, style sheet or script. Links to missing targets should still be allowed, since the server may already hold them.

Right now LocalReferences lists only the referenced files that exist. The checker records a path in m_references after the missing-file error has already returned, so a missing file never reaches that list. Publish probably works from the list, so it sees nothing wrong with a missing picture and sends the page anyway. The missing-file error is still raised, but publish apparently does not stop on it. Failing on every missing-file error would also fail links, and a link can lead to something that only the server has. So I name a missing path only when its kind is Kind::Resource and it does not exist, and I record it before the early return. The page itself stays out of the list, and duplicates stay out too. The header comment for LocalReferences needs updating to match.

The publish side still needs a check that a listed path which does not exist makes it fail with status 1 and names that path. The test adds an img pointing at img/none.png to a page that already publishes. It expects status 1 and the path in stderr. The earlier missing-link case in the same test should keep passing.